The tests and benchmarks still use the old MFC-style names and flat include paths, such as CMainFrame, CKVView and "graph/...". The sources now live in a gui/core split with clearer class names. This file has to build against that layout so it keeps exercising the main window and live graph.

This file builds a 1920 by 1080 main window in a small Window fixture. It holds a std::unique_ptr<CMainFrame> and a CKVView pointer, and it pulls in "app/CMainFrame.h" and headers under "graph/". The project has moved to gui/ for widgets and core/ for the model-side code. The main window is now MainWindow and the real-time view is LiveGraphView, so these old names and paths probably no longer resolve.

The fix is a mechanical rename that matches the other tests and benchmarks. The window and view headers move to gui/MainWindow.h and gui/graph/LiveGraphView.h. GraphState, Raster and ZoomCursor move under core/graph/. I keep the AppOptions setup, the resize, show and processEvents exactly as they are, and I leave the QCustomPlot block alone. I don't add compatibility typedefs, because that would leave two names for one class. There is no behaviour to test; the fixture just has to compile and draw as before.